On the download status page, the section list sizes its columns purely from their designed proportions of whatever width the list has. When the window is narrow, or the font is large, the figures get cut off: sizes, percentages, rates, read sizes and status words. Each column should always be wide enough to show its widest possible value in full, and the list should not shrink below that.

Right now FitSectionColumns gives each column a share of viewport()->width() in proportion to CSectionListModel::ColumnWidth. The last column takes the remainder, clamped at zero. Nothing stops a column from going narrower than its text, so a long byte size or a translated status string gets elided. The fix needs a per-column floor that is measured with the view's real font. The model is the one place that knows what each column can display, so I'll give it a static WidestTexts(column). That returns the widest candidate strings: the section count, a byte figure just under a TB as FormatByteSize renders it, "100.0%", "<n/a>", a rate, a read size, and for the status column every status and working string from LoadResString.

I'll pick the figures as "just below the next unit" so they carry the most digits in their unit. That is better than hardcoding pixel widths, which would break across fonts, DPI and translations. The page then measures each text with horizontalAdvance plus the item margins and takes the larger of that and the header's size hint. It stores these floors, sets the list's minimum width to their sum plus scroll bar and frame, and splits only the space left over by the designed proportions. kWorkingTexts may hold zero ids, so I'll skip those. A test should check that at minimum width no column is narrower than its widest text.